The `grade info` command accepts an ArcView header that loads but describes no grid, such as one with zero rows and columns, or probably one with a cell size of zero. It reports it as an empty grid and exits 0. It should fail with exit 1 and a clear message instead, so scripts don't treat a broken file as valid data.

Today the grid command seems to check only that the file opens. A header that parses without complaint goes straight to the JSON summary with exit 0. That covers a 0×0 header and probably one whose last numeric field, likely the cell size, is zero. A caller cannot tell this apart from a real grid. I want a check right after loading: if the header describes no usable grid, the run fails. Exit 1 fits, because in this CLI 2 is kept for argument and usage mistakes, and this is a data problem. The message should say the file "não descreve uma grade", and nothing should be written to standard output.

The check belongs where the grid is loaded for every subcommand, not only `info`. Otherwise `celula` and others could reach the same bad state; that path still needs a look. The test builds both degenerate headers with `ParArcView` in a temporary folder. For each it checks that `info` exits 1, that the error names the problem, and that the JSON is empty.